Numbers written with fixed-point patterns such as "%f" or "%0.0f" can pick up the process locale's decimal separator. That corrupts saved state, template substitutions like the calendar tags, and grouped digits. These numbers should always come out in one fixed form, whatever the locale.

Today every double in this code goes through formatC, which is printf-style. Its "%f" output probably follows the C locale's decimal point. The calendar tags businessDaysTo and dateFromWeekdays do this, and so do state saving (lastUsed, region lat/lon), field stringForKey values and the digits fed to addNumericCommas. Under a comma-decimal locale these values would not read back, and the grouping would break.

I want one helper, formatNumber, that takes the same pattern and a double. For plain fixed patterns it writes locale-independent output: "%f", plus "%0.Nf" and "%.Nf" with N up to 17. Any other pattern falls back to formatC. I keep the printf-style pattern at the call sites so they barely change. I don't rewrite every caller, and integer formats like "%ld" stay on formatC. CalcValue passes its pattern as a string, so the helper should accept one. Tests should check that "%f" gives six decimals and "%0.0f" gives none. They should also cover negative values, a NaN that has already been made positive, and a pattern that is not fixed-point falling back.